The wheel-set screens decide whether the operator has moved away from the card's settings by comparing against the settings as first loaded. After any save, that baseline is stale, so the wheel type name can be cleared, or kept, wrongly. Comparisons should track what the card actually holds now.

The screen base keeps two snapshots. m_loadedParams is frozen when settings are loaded. m_cardParams is the block as the card held it when this screen last read or wrote it. Both the tolerance editor's OnMakeCurrent and the row-selection path in the other screen memcmp m_params against m_loadedParams. When the result differs, they blank wheelTypeName. Once the screen has stored something, the load-time block no longer describes the card, so later comparisons answer the wrong question. OnSaveSet even has to hand-patch the loaded tolerance name during a rename, and roll that patch back on failure, just to keep the stale snapshot roughly honest.

Rather than patch m_loadedParams in more places, I'll drop it and compare against m_cardParams. That snapshot already follows the card's state, assuming the store paths refresh it on success; I still need to confirm this. The rename bookkeeping in OnSaveSet, loadedBefore and the manual name copy, then goes away. I should also check that a failed store leaves m_cardParams untouched while m_params is restored. A test should pin this down: make one set current, then make another current. wheelTypeName should clear only when the result differs from what the card holds. Renaming the current set and then making it current again should keep the name.